When the app starts, the window and keyboard are usable before the starting instrument has finished loading. A key pressed in that gap makes no sound, even if it is still held once the samples arrive. The note is simply lost, so the first thing a player tries seems broken. Held keys for the instrument the player chose should start sounding as soon as that instrument can play them. A key released before then should stay silent, and very old presses should not start late. Choosing a different instrument while keys are held should play the new choice.

Right now `note_on_internal` substitutes the tone by range, lets solfege and synth-engine tones through, and otherwise returns early when there is no `sample_source` or `samples_ready` says no. Nothing records that the key went down. During start-up the store is empty and samples load on demand, so any note struck before the loader delivers is gone for good. Nothing later revisits it, even when samples arrive a moment afterwards.

I want a small record of such notes on the `VoiceManager`: note, velocity, group and strike time, in a fixed array of 16 with a count. A fixed array avoids allocation on the note path. When it is full I shift everything down and drop the oldest. I only record a note when it was struck for the current tone and its group is not 4, and only if a sample source exists. Group 4 is treated specially elsewhere in this function and I leave it out. I capture "current" before `substitute_by_range` rewrites the tone, because the comparison is with what the player chose. A fresh strike of the same note and group first removes its earlier entry, so repeated presses don't pile up.

Starting the notes needs a trigger. Polling from the audio path would be wasteful. The sample store is the one that knows when samples become playable, so a hook there fits best: a `report_samples_arrived` call from the loader thread that runs outside the store's lock. At boot the hook is installed holding the voice manager only weakly, because the voice manager already holds the library. The locked overload first takes a read lock to check the count, so the common case with nothing waiting never takes the write lock from the loader thread. `handle_set_tone` also calls it right after setting `current_tone`, so a newly chosen instrument that is already loaded plays the held keys at once.

When the notes start, I copy the list and reset the count to zero before walking the copy. This matters because `note_on_internal` can itself append to the live list, and I must not iterate what I'm mutating. Each entry older than 10 seconds is dropped. I re-run the substitution and readiness check for the current tone. Ready notes go through `note_on_internal` with the current tone, so an instrument switch plays the new one. Entries that are not ready yet go back into the live list for a later arrival. Releases must cancel: `note_off` has to call `forget_waiting_note` for the note and group, otherwise a key tapped during loading would sound late after it was let go. A debug log on wait and on start, with elapsed milliseconds, will help confirm the timing in practice.

Some points still need a look. `samples_ready` also consults `sustain_mode`, so a note can wait for that reason as well as for missing samples. It will only start if a later arrival or tone change finds it ready. The hook passes a tone that I ignore, because I check against the current tone anyway. That is slightly more work per arrival but simpler and correct.

Tests should pin down several things. A note struck with no samples is silent and then sounds once the arrival call runs. Releasing before arrival prevents it. The 17th waiting note drops the first. Entries older than 10 seconds are discarded. Re-striking a note keeps only one entry. A tone change plays the new tone. Group 4 and non-current tones never wait. Notes still unready after an arrival remain queued.